The command-line tool accepts nonsense for two options: an unrecognised --date-order value such as "ymd", and an empty --symbol. Both should be rejected at parse time with the usual usage error naming the bad value and the option, so mistakes surface immediately.

The usage-error test table already covers bad values for --variable, --coefficient and --days, each expecting the message "invalid value '<v>' for --<option>". --date-order and --symbol have no such cases, and the parser probably passes their values through without checking. So "--date-order=ymd" or "--symbol=" gets through parsing and fails later, or silently does the wrong thing. I want both to fail in the same place and in the same way as the others. That means the option handling elsewhere needs a check: --date-order must be one of the accepted orders, and --symbol must be non-empty. Which orders are accepted still needs a look in the parser.

For the tests I add two UsageCase entries alongside the existing ones. "DateOrderNotKnown" passes --date-order=ymd, and "SymbolEmpty" passes --symbol= with an empty value. Each supplies prices.txt, so the only fault is the option value. They should pin the exact messages "invalid value 'ymd' for --date-order" and "invalid value '' for --symbol". The empty case mirrors CoefficientEmpty, so the quoting of an empty value stays consistent.